Documents loaded from UTF-8 can hold bytes that form no character. The script engine reads such bytes one way in a string's text and another way in its JSON form or its length, and it makes a symbol of a string that starts with one. Native reads then disagree with the engine. Such bytes should become U+FFFD before anything holds the document. The repair must be exactly what the engine's own string repair already yields, so every read keeps its current answer. Surrogate halves and CESU-8 pairs stay as they are, as do zero bytes.

Today `JsonDocument::LoadUtf8` hands the bytes to `ReadJson` as they come. The only repair happens on the way out: a string's bytes go through `EngineStringToUtf8` once the placeholders are replaced, unless the reader's flags show it is ASCII or well formed with no 0xED lead byte. That repair covers a string value's text, but not the JSON form or the length the engine reports for the same bytes. Keys and symbols see the raw bytes as well. So I want an in-place pass, `ReplaceInvalidUtf8`, that runs right after reading. It returns whether it changed anything, so the caller can skip work when the input was clean.

The pass must not invent its own idea of invalid UTF-8. Its rule is to replace only what the engine's repair would turn into U+FFFD, and nothing else. Sequences with a 0xED lead that encode surrogates are left alone, whether they come as a CESU-8 pair or as a lone half, because the engine reads them consistently and later code already handles them. A zero byte is a character and stays. A lone continuation byte, 0xFF, and a lead byte followed by a non-continuation each become one U+FFFD per byte. An overlong form like E0 80 80 and anything past U+10FFFF, such as F4 90 80 80, also become one U+FFFD per byte. A sequence cut off at the end of the input, like E4 B8, becomes a single U+FFFD. These counts have to match the engine exactly.

The unit test should pin down three things for each case: the returned flag equals whether the output differs from the input, the exact output bytes, and that `EngineStringToUtf8` gives the same result on the repaired bytes as on the original. The document tests also need documents with exactly these byte patterns, including in keys and at the start of strings, so native reads can be checked against the engine.